Choosing the exact cut method for a job fails right away with a "not implemented" encoder error, so users cannot get a clip that begins precisely at the chosen start picture without re-encoding the whole clip themselves. Single-file exact cuts should work. When the file can be spliced, the cut splices it. When it cannot, the clip is re-encoded whole, and the job says why. Finished outputs should also be read back and checked. An output that fails its check is kept but the job is reported as failed. A join asked for as exact should be refused as an invalid request.

Today `Job::State::Run` rejects `Method::kExact` outright with `WorkerFailure::kEncoder` and `ENOSYS`, so the exact path never reaches the worker. Everything else goes through `ConversionWorker` on the shared `ConversionJob` record. After a successful run, `result.outcome` is set to done and nothing reads the written file back. I want the exact cut wired in through the engine's exact-cut module. I also want every finished output checked against what the request promised.

For the exact case I am adding `RunExact`, called after `FillRecord` and the probes so the input lengths and record are ready. It creates an `OutputFile`, passes its temporary path to `RunExactCut`, and reports progress through hooks that write `progressPercent` and call `Progressed`. It returns true when it fully handled the job, and false only when the cut answers not-spliceable. In that case it discards the hidden file, records `fallbackReason` from `SpliceRefusalText`, and the caller sets `job.reEncode = 1` and falls through to the ordinary worker. I could have handled the fallback inside the exact-cut code instead. Reusing the worker keeps one re-encode path, and the re-encode choices already sit on the record. The method actually used is tracked as `made`, because the check has to judge the output by what was produced, not by what was asked for.

The edge cases all live in that one call. A failure from the cut is attributed to the output (entry −1) when `IsOutputFailure(cut.step)` holds, and otherwise to the single input. A stop keeps the placed part only when the stop flag is set, `keepStoppedOutput` is on, and the cut wrote some length. A failed `Place` fails with `kPlaceOutput`. If a stop arrives after placing, I return without marking the job done, so `Finish` can report the stop. A join with exact is now refused as an invalid request (`kOpenInput`, `EINVAL`) before anything is opened, instead of the blanket ENOSYS.

`CheckWritten` builds a promise with `PromiseForJoin` or `PromiseForCut` from `made` and the frame rate. For a cut it also carries `inputEndedEarly`. It then calls `CheckOutput` with a stop token. That token comes from a new `std::stop_source` that `Job::Stop` triggers, so a stop also ends the read-back. If the check is stopped, or the stop flag is up, I leave the outcome to `Finish` and remove the file unless the stop keeps output. Otherwise I fill `checked`, `checkFault` and `checkText`. A failed check turns the outcome into failed with `keptAfterFailedCheck`, and `DescribeJobFailure` explains that the file is kept under its name, marked as failed.

The stop flag's ordering needs care now that more readers look at it. `Stop` currently uses a release fence followed by a plain store. I am switching to `StoreRelease`, and to `LoadAcquire` in readers such as `CompositeChildren::Leaves`. Before a stop is requested, `Leaves` should return the state's own `stopLeaves`, not read a `keepStoppedOutput` that is not yet meaningful. This assumes the record's flag type offers those methods, which I should confirm.

Tests should pin down several things. An H.264 fixture must splice with an empty fallback reason. An MPEG-4 fixture must fall back with the reason "its video is neither H.264 nor HEVC". Both must produce a checked output whose first frame is the start point's picture, with check text "done, checked" and no leftover hidden files. An exact join must fail and write nothing. Existing stop tests should keep passing with the new ordering.